When a host closes the plugin editor from inside a gesture callback, the widget keeps reporting as if the editor were still open. A reset click or a switch toggle still sends the new value after the close, and a press still starts a drag whose release can never arrive. After a close, an event should report nothing more except the gesture end that pairs a begin the host has already heard. The same should hold when the window is destroyed.

Today the editor keeps a private `closeCount_` in `GUIGraphics`. Only `closeEditor` increments it, and only `WindowListener::mousePressed` compares against it, to end a drag after the press. The elements cannot see that counter, so a knob or slider reset (`resetToDefault`) or a switch click still calls the change after `beginGesture` even when the host closed the editor inside the begin. `routeMouseClick` also still sets `dragged` and calls `dragStarted` on an element whose window is gone. I'll move the count into `UIContext`, since every element already holds the context, and have `closeEditor` and a new `windowDestroyed` handler increment it.

For the gesture pattern I want one helper next to the context: `ownGesture` reads the count, calls begin, skips the change if the count moved, and always calls end, so the host hears the end that pairs its begin. A null context never counts as closed. The parameter-level wrapper and `resetToDefault` then take the context. `routeMouseClick` has to read the count before the element's press and skip the new drag if the count changed. The test should drive the knob, the sliders and the switch on each click kind with a host that closes inside begin. That host should hear only the end, and the value should stay where it was.